The largest bitmap a side may have (32767 pixels) is hard-coded separately in the image context code, the bitmap canvas and the CIContext. Each copy reports a refusal in its own way, and the copies can drift apart. All three should enforce one shared limit, and each should say clearly when a request is too large.

Today UIGraphicsBeginImageContextWithOptions keeps its own kMaxBitmapSide of 32767. It rejects an oversized bitmap in the same branch as an invalid size, so both cases print the same "no context for size" line, which does not say that the limit was the problem. BitmapCanvas::open and CIContext::createCGImage each hold their own copy of the same number. I want one header holding the limit and a checkBitmapSize(width, height, label) helper that logs and returns false, used in all three places.

Here I keep the validSize branch and its message for zero, negative or non-finite input. I run the shared check only after that. Since pixelCount yields a double, I can pass width and height straight to the check before the int cast, so the huge-value guard that BitmapCanvas needs is not needed here. The header comment has to point to the shared limit and mention sizes that come to less than a pixel. A test should pin down that an oversized request opens no context, leaves the stack unchanged and logs one line, and that a side at the boundary behaves as the shared limit defines.